The log file that orb42-flash appends to is fragile. If a spreadsheet re-saves it with a UTF-8 byte-order mark, the next run refuses it as having "other columns". If its last line lacks a line end, the next line gets glued onto it. Naming a pipe nobody reads can hang the start. A field such as a port label beginning with "=" opens as a formula in a spreadsheet. Error texts rely on errno and print raw paths.

The log should accept these cases and reject only what it must, each with a clear reason. A new file should open cleanly in a spreadsheet.

Today `Open` opens the file twice over. `FirstLine` checks `std::filesystem::is_regular_file`, reads up to 512 bytes through an `ifstream`, and keeps everything before the first newline. Only after that does it `fopen(path, "a")`, `fseek` to the end, and write the header when `ftell` says 0. `Write` does an `fprintf` plus `fflush`, folds the result into a bool, and saves `errno` around `clearerr` so the caller can call `strerror`. Several problems come from this. The file that gets checked and the file that gets opened may not be the same one. A byte-order mark at the front makes the header comparison fail. A file whose last line has no line end gets the next record stuck onto it. On a pipe, `ftell` fails, so no header is written. Opening a FIFO for append with nobody reading it can block.

I want one open to serve for everything, so `file_` becomes a `platform::AppendFile`. `Open` reports a system code and a refusal reason, which is either a symbolic link owned by another user in a folder everyone may write to, or a pipe with no reader. After opening, I read the first bytes from that same handle with `Head(600)`. `FirstLine` then only parses that text. It cuts at the newline, drops a leading mark and a trailing `\r`. This keeps the header check working for a file a spreadsheet has re-saved. Each refusal gets its own message, so the user knows to name their own file or to start the reader first.

I keep the missing line end in `lineEndFirst_`, taken from `EndsWithLineEnd`. `Write` puts a `\n` in front of the next record and clears the flag only after a successful append, so a failed write tries again next time. `Write` now returns the error code itself, and the messages use `SystemWords(code)`. That removes the `errno` save and restore. `Append` should be all-or-nothing, which fixes the partial-line problem of `fprintf`.

A header goes in whenever the head is empty, and that now includes pipes and terminals. The byte-order mark goes only into regular files, because a program reading a pipe would not expect it. Files that already have the mark are accepted because `FirstLine` strips it. `CsvField` puts an apostrophe before any field starting with `=`, `+`, `-` or `@`, before the quoting step, so a spreadsheet shows it as text. This also applies to a field that starts with a minus sign. I should check whether any column can hold a negative number before relying on this. Paths in messages and in `path_` and `firmware_` go through `Shown`.

Elsewhere, the header needs the new member type and `lineEndFirst_`, and the destructor becomes the default. `LinesLost` and `Append` test `file_.IsOpen()` instead of a null pointer. Every failure in `Open` goes through one `fail` lambda that closes the file, so nothing stays half-open.

Tests should cover these cases. A file that starts with the mark and a semicolon header keeps `;`. A new regular file starts with the mark and the header. A header-only file that lacks its final newline gets a line end before the next record. A field like "=HYPERLINK(...)" comes out with an apostrophe. A FIFO with no reader and a planted link are each refused with their own message. A failed append counts a lost line and leaves the line-end flag set.